The LED test requests that the service dialogs make of the main dialog each set the record's LED mode and level fields by hand. The command-line tool reaches the same changes through its own code, so the two can drift apart and send different bytes for the same change. Both should share one definition of what each LED test mode does to the record.

Today SendRgbLedTest sets ledRgbMode to 1 and ledDawnMode to 0, then stores red, green and blue. SendDawnLedTest sets the two mode fields the other way round, and SendLedTestOff clears both. Each then resends or writes the LED test report. The command-line set items and summary are moving onto a shared setting table that carries each setting's record fields and state group. If the dialog keeps its own assignments, the two sides can disagree about which fields a mode touches. So I route all three requests through core::ApplyLed, passing a mode of rgb, dawn or off plus optional levels. Dawn and off pass no levels, so ApplyLed must leave ledRed, ledGreen and ledBlue as they are. That preserves the existing comment that the next switch-on shows the same colour. The report each function sends stays the same. I include core/setting_table.h here.

A test should check that rgb sets the RGB mode, clears dawn and stores all three levels. It should check that dawn and off flip only the mode fields and keep the levels. It should also pin that the dialog and the ctl tool send the same bytes for each mode.